When the menu's timer falls due while the setup window, a message box or a file chooser is open, its action fires underneath that modal window. With the "close" action, the menu then ends under whatever the user is doing there. The timed action should instead wait until the last modal window has closed, then run at once.

Right now Timer1Timer counts ticks and, once TimerTicks reaches TimerSeconds, switches on TimerAction directly. An existing test shows the timer keeps ticking while the setup window is modal. So the action runs regardless of what is open: it can open a target or close the menu while a modal form, message box or dialog is up. Stopping the timer while modals are open would not work well. Modal windows come from many places, and the action should still fire once they close. I'll move the switch into its own RunTimerAction and hand it to a small ui component, ModalWait. ModalWait runs the action at once when QGuiApplication::modalWindow() is null. Otherwise it waits for WindowUnblocked with no modal left, using a queued single shot so the code that closed the window returns first. It also polls every 250 ms in case no window was blocked. A second call replaces a pending action. An action still waiting when the component is destroyed is dropped.

The form header needs the new member and method, and the components header needs the class. A test should stack a chooser over setup with "close" due. It should check that nothing happens until the last modal closes, and that the menu closes right after.